With an srun template, the coordinator opens one srun per remote host. Each of those is a separate job step, so a large allocation gets many steps. Through srun, every host's agent should start in a single job step with one task per node. Each agent should pick out its own part of the plan by its node's name.

Today a Link names exactly one host through its string field host, and that is empty for this host. The --rsh template is expanded once per remote host, so srun gets one job step per node. With many nodes that is heavy on Slurm and slow to start. It would be better for srun to get one step over the whole node list, with -N and -n equal to the host count, --ntasks-per-node=1 and -w joined by commas. The agent cannot know its host from its argv any more, because every task gets the same command line. The plan entries therefore need tagging by host ('@node7'), and the agent has to read its name from SLURMD_NODENAME.

So host becomes a vector, hosts, and code that reads host probably needs a look. ssh and pdsh keep one host per link. The existing template test has to move from srun to ssh. A new test should pin down the single link, its hosts, the exact srun argv, and the name-from-env and '@host' words in the command line.